A transaction that rewrites every record of a large fixed-width, CSV or compressed binary table, front to back, gets much slower as the table grows. The undo journal keeps one run per record, and each later change or read of committed bytes looks at every run kept so far, so the whole rewrite costs time quadratic in the record count. Rewriting a whole table in one transaction should cost about as much per record as a single change. The change benchmarks should measure this case, so that a regression there shows up.

Today the undo journal code handles its runs as a flat vector and walks all of it. ReadCommitted loops over every run for each piece it reads. ZdTransactionUndo::Cover loops over runs_ to see whether a change already lies inside a saved run. ReadUndoJournal checks each new run against every earlier one for overlap. When a transaction rewrites the whole table it saves each record's committed bytes once, so runs_ grows to one run per record. Each walk then costs more as the transaction goes on, and the total cost is quadratic. The runs are ordered by offset and never overlap, so a binary search can find the run ending after an offset. I plan a helper built on std::upper_bound, comparing against run.offset + run.count. It returns either the run holding the offset or the first run after it. ReadCommitted and Cover both use it. I still need to check that runs_ is kept sorted when Cover adds a run.

For the journal read, I first sort the runs and then check overlap only between neighbours. Once the runs are sorted, two runs can overlap only if some adjacent pair overlaps, so the verdict and its message stay the same. In ReadCommitted, a gap before the next run still limits n to that run's offset, and running past the last run falls back to the data file.

To measure it, I add a benchmark that rewrites every record at its own length inside one transaction and then commits. It runs for all three types and reports in milliseconds. A test in another file also pins the journal after a refused insert: runs kept before the refusal must stay valid, whatever their place in the file, and a writer that stops before its commit must reopen to the last commit.